Starting the game is slower than it needs to be. The playfield's pictures are only decoded once the main window is being built, after the application has connected to the display. The window's first showing also waits for the desktop's tray to answer. The window should appear as soon as possible, with the same pictures and tray icon as before.

Right now the TMainForm constructor calls LoadSharedBitmaps, which reads every resource image in turn. That work only starts once main has built the QApplication and TProgram. The same constructor then adds the tray icon straight away. Probing for the tray costs round trips to the session bus and the X server, so the first showing waits on them.

The decoding itself needs no application object, so main can start it with std::async before QApplication connects to the display. The decoded images then go to the form. I'll pass them through TMainFormOptions as a std::function that returns the decoded pictures, so TProgram can forward options unchanged. When the option is empty, as in tests or when the form is built on its own, the form still decodes the pictures itself. I'll move the tray icon's Add into a zero-delay QTimer::singleShot, so it runs once the event loop turns. The constructor comment has to say so. The std::future is held by reference inside the lambda, so it must outlive the form. That is probably fine because both live in main. A resource that fails to decode throws on the worker thread, and get() should rethrow it inside RunHandler. A test should check that the bitmaps come out the same whichever way the pictures are decoded, and that the tray icon appears only after the event loop runs.